When today's date is missing from the loaded prayer-time table, the main window has no way to notice later that the day can be handled again. It shows nothing useful until the user restarts the program or reloads by hand. It should check again on its own, about once a minute, for as long as today is missing. It should stop checking once today is found, while it is busy with other work, and after the window closes. That way a tray program left running for days recovers without anyone stepping in.

Today frmMain owns one timer, timer1_. It runs at 500 ms, calls Timer1_Timer, and frmMainMantigi switches it through SetTimer1Enabled on the surface interface. The logic decides, and the form only hosts the QTimer and forwards calls. Nothing in the form fires again when the table lacks today. Once the logic finds itself in that state, nothing prompts it to look again.

I'll add a second QTimer, gunDenetimi_, beside timer1_ rather than reuse timer1_. timer1_ drives the normal per-half-second work and is probably switched off in exactly the state I care about. Folding a once-a-minute day check into it would mean counting ticks and tangling two unrelated on/off decisions. The interval should be a constant on the logic side, frmMainMantigi::kGunDenetimiAraligiMs. That way the policy of how often to check lives with the code that decides whether to check. The form sets the interval in the constructor and connects timeout to a lambda that calls mantik_->GunuDenetle(). Switching it on and off follows the SetTimer1Enabled pattern through a new SetGunDenetimi(bool) override. This keeps the decision inside the logic, which can be tested against a fake surface.

The lambda needs guards. If the form has been unloaded, the tick must do nothing. If mesguliyet_.Mesgul() reports the program is busy, the tick should skip too, so the check does not run into a load or other long operation already under way. Skipping is harmless because the next tick comes a minute later and tries again. The connect sits before mantik_ is created, but the lambda only dereferences mantik_ when the timer fires, and it cannot fire until something starts it, so the order is fine. In Unload, gunDenetimi_ must be stopped next to timer1_, so no tick lands on a half-torn-down window.

Beyond this file, the header needs the member, a short comment saying it runs once a minute while today is missing, and the SetGunDenetimi override. A test accessor GunDenetimi() should sit next to Timer1(). The surface interface that frmMainMantigi talks to needs the matching pure virtual, and every fake implementing it will need the method as well. Those still need a look. GunuDenetle and the constant have to exist on frmMainMantigi, and the logic must call SetGunDenetimi(true) when it finds today missing and false when it recovers.

While I'm here, clang-format has drifted on several touched files. I'll let it reorder the includes alphabetically, moving QLoggingCategory, QRegularExpression and chrono into sorted positions. It also rewraps long lines such as the tab-stop append, the dialog-pointer loop in Unload, the frmHatirAyar construction and the one-line cmdYardim_Click, and splits the single-line switch cases in eventFilter. None of that changes behaviour, and keeping it together avoids noisy formatting churn later.

Tests should pin down several things: the timer's interval equals kGunDenetimiAraligiMs, SetGunDenetimi starts and stops it, and Unload leaves it stopped. A timeout while busy should not reach GunuDenetle, and neither should a timeout after unload. On the logic side, a table without today should turn the check on, and a later successful check should turn it off.